After zooming the plot, the first Back, Forward, Brighter or Dimmer step jumps the window to a different width or height instead of just shifting it. That happens because the stored size still reflects the window from before the zoom. Panning right after a zoom should keep exactly the window the user sees on screen and only move it.

PlotWindowState keeps the edges WinJDLeft/WinJDRight and WinMagTop/WinMagBottom separately from WinJDWidth and WinMagHeight. Back, Forward, Brighter and Dimmer move the window by the stored size. So any code that writes the edges directly, a zoom for example, probably leaves the size stale. The next move then rebuilds the window from the old width or height, and the view visibly resizes. I want one place that sets both edges of an axis and derives the size from them, right − left and bottom − top. Then the size cannot drift from the edges. I prefer this over having the movers recompute the size from the edges each time, because the size is the state they are meant to preserve, and recomputing would hide writers that set the edges inconsistently.

Every place that assigns the edges directly still needs a look. That probably means the zooms and the full-range and phase-plot resets, and each should go through SetJDWindow and SetMagWindow. On the phase plot the JD members hold phases, and the same arithmetic applies there. A test should zoom, then step Forward and Brighter once, and check that the width and height equal the zoomed extents while the edges shift.